The music sketch popup keeps its state in about twenty loose members on the editor app class: the request, spec, tempo candidates, rendered audio, AU plugin lists, presets and the instrument rack. The popup's state should sit together as one unit, so the app class stays readable and the popup is easier to reason about and reset.

Today EditorApp carries the sketch popup's state as many separate fields. These include sketchOpenRequest, sketchRequest, sketchSpec, sketchFirstSeed, sketchSeconds, tempoCandidates and tempoIndex, plus sketch, sketchAudio, sketchRendered and sketchRenderMode. The AU side adds auRackTried, auPlugins, the per-slot auPresets, auPresetIndex and auSlotSaved arrays, and rack. Nothing ties them together except a comment, and the "sketch" prefix is applied unevenly. I will move them into a single SketchState value held as sketchPopup, and drop the prefix inside the struct (openRequest, request, rack).

The struct needs the same defaults: seed 1, 8.0 seconds, the Fallback render mode, and -1 for each of the AuSketchRack::kSlots preset indices. Every use has to be updated. Frame() reads sketchPopup.openRequest, Shutdown() calls sketchPopup.rack.Shutdown(), and the panel test checks sketchPopup.request.name. The popup code and the library ops probably also touch these fields and still need a pass. Behaviour should not change. The existing GUI test, which hovers a request and checks that the popup opens with its name, is a good guard for that.